Proposing a course from a long race is slow: a mark placed from thousands of roundings takes far longer to work out than one from a few, though the extra roundings barely change where the mark lands. It should stay quick however long the race is. GCC 12 also warns, wrongly, about how the proposed marks' names "M1", "M2"… are built, and that warning should go.

In MarkOf I gather into `around` every placing turn on the mark's side that lies within kMarkRadiusMetres of the centre, then search for the best point, tracking bestInside and bestDistance. The turns feed that search, so its cost probably grows faster than the number of turns, and a long race with many laps can give thousands. I will cap the set at a fixed count and, above it, keep every n-th turn, taking index i·size/count. That spreads the kept turns across the whole race, keeps their order, and gives the same answer on every run. A random sample would not, and keeping only the first ones would favour the early laps. When size is above the cap the indices strictly increase, so no turn is taken twice. Up to the cap, nothing changes.

For the name, "M" + std::to_string(i + 1) sets off GCC 12's false overlap warning. I will build the number first and insert 'M' at its front, which gives the same text. A test should check that a proposal from many laps still places each mark near where the full set would, and that the names still read M1, M2 and so on.